The test rig that runs the engine's procedures is tied to a scripted device that is wired in as the context's output. Its dispatcher thread also belongs to that scripted-device setup. Tests that want to run a full firmware update or a version check against a virtual TQ-5 device therefore have nothing to build on. Each test also repeats the same sequence for starting the update or version-check worker. I want that shared window-side setup and those two run sequences to be reusable by any rig, whatever device sits behind it. Then the device-backed update and version-check tests can be written without copying that code.

Today EngineRig is the only rig. It holds the update context, receive queue, recording host, fake ports, port session, version strings, firmware store and the Procedures env. In the same object it also holds a ScriptedDevice, which the constructor sets as the context's output, and a DispatcherThread that is declared last so it stops first. The VersionCheck fixture writes out by hand what the Version Check button does. It opens the selected ports, locks the controls, resets the event, runs VersionCheckThread on a thread with the current port generation, joins it, reads the last "post" and passes it to OnVersionCheckDone. A rig backed by a simulated device would have to copy all of that.

I am splitting the rig. RigCore holds everything that is the window's side: context, queue, host, ports, session, versions, firmware and env, plus CloseWindow. EngineRig derives from it and keeps the scripted device, the SetOutput call and the dispatcher as its last member. That keeps the destruction order: the dispatcher still stops before the device and before the core's members. Another rig can derive from RigCore and attach its own device. That seems cleaner than making EngineRig generic over the device type, and EngineRig's constructor signature stays the same, so existing users need no edits.

On the core I add RunUpdate and RunVersionCheck. RunUpdate locks the controls, resets the event, runs UpdateWorker on a thread, joins it and returns the elapsed time. RunVersionCheck returns 99 when the ports fail to open or nothing was posted. Otherwise it parses the last post, calls OnVersionCheckDone and returns the result. Because it returns instead of asserting, the callers decide what to check. The VersionCheck fixture should keep its check with EXPECT_NE(result, 99). It loses the separate EXPECT_EQ on opening the ports, so a port-open failure now shows up only as 99. One edge case: stoi will throw on a post that is not a number. That is acceptable in a test helper.

The header needs the open_ports, update_worker and version_check includes. Tests should check that the refactored VersionCheck fixture still passes, and that device-backed rigs can drive both procedures. For the update, that means request counts, flash contents and the status outline. For the version check, it means the report text and that a failed system or boot read posts -1 with no report box.